Epoch detection and flagging assume one fixed epoch-line format: one date key, one way to tell a data epoch, one flag column. Files whose epoch lines are laid out differently are probably missed or flagged in the wrong column. STOP/GO marking should work for each format the tool reads.

Today `findEpochs` builds its search key with the free `datePiece(observationDate)`. The writer checks lines with the free `lineMatches` and `isDataEpoch(line)` and writes `kStopFlag`/`kGoFlag` at the fixed `kEpochFlagPosition`. All of these assume a single epoch-line format. The `EpochIndex` built for the file is the natural place to know the file's format, so I take the date piece from `index.layout()`. I also store that layout in `AnalysisResult` as `result.layout`. I prefer carrying it with the result over re-detecting the format at write time: it keeps `resultStillHolds` and `flagEpochLines` tied to the format the analysis used. If the file changed in between, the re-check fails instead of flagging with a different format.

Other changes follow. `AnalysisResult` needs a `layout` member, and `EpochIndex` needs to expose `layout()`. `stillMatch` takes the layout and calls `isDataEpoch(lines, line)`, probably because deciding this for some formats needs the surrounding lines. Flagging asks the layout for `flagPosition()`. Tests should pin down the date key and the flag byte column for each supported format. They should also confirm that a line that is one point's GO and the next point's STOP still ends with 3.